JsonWriter's check for text that needs no escaping only answers yes or no for the whole string, so it cannot tell how far a string stays plain. We want one shared scan that reports how much of the text can be copied unchanged, reusable beyond this class, with identical output.

Today `JsonWriter::string` takes a fast path when the text is at most `kBuffer / 4` bytes and `is_plain_json_text` returns true. It then writes the quotes and memcpy's the bytes into `room`. That private static member returns false as soon as it meets a byte below 0x20, a quote, a backslash, or a byte at or above 0x80. A bare boolean throws away where the first such byte sits. The escaping path probably wants exactly that position so it can copy the plain run in bulk instead of walking byte by byte.

I plan to drop the member and its out-of-line definition, and call a prefix-length scan, `json_plain_prefix`, which returns how many leading bytes are plain. The fast path becomes "prefix equals `text.size()`". That keeps the same byte classes, and empty text still counts as plain. The new function's definition and any other callers still need a look. Tests should pin the fast path at exactly `kBuffer / 4`. They should also cover empty text, and a special byte at the start, middle and end of the text. Control characters, quote, backslash, 0x7F and non-ASCII bytes each need a case. All of these must still produce the same escaped output.